When the web process extension is missing, the start-up notice only says that themes, the unread badge and page buttons are broken. Dropped and attached files also silently go nowhere, and the log does not say so. The notice should tell users that file delivery is unavailable too, and the log should record each drop or attach that is not delivered.

Today show_page_calls_notice builds its text as "Themes, the unread badge and the buttons Tavlin adds to pages do not work: " followed by the problem. bridge_drop goes on to look up the document serial and start a delivery worker even when no script can reach a page. So a drop or attach in that state leads to nothing visible, and the user has no clue why. I will extend the notice so it also says that dropped and attached files are not delivered. In bridge_drop I will check app.page_calls_unavailable() before anything else, log the target, the source and the file count as not delivered, and return. That is better than starting a worker that is bound to fail, and because the check sits in bridge_drop it covers both the drop path and the attach path.

The startup test currently only checks that the notice contains a few parts: the library name and the search paths. With the notice text changing, I want it to compare the whole string exactly, so the new clause is pinned down. A separate fixture built with page_calls_unavailable set should attach two files and drop one. It should then check that the log shows "not delivered" for each, after the existing attach and drop-resolve lines. For that, the page integration fixture needs a constructor that takes shell options.